When the daemon runs an external tool through runCommand, the tool can inherit descriptors the daemon holds: any file or socket opened without close-on-exec passes into the child. Some tools, dhcpcd among them, keep whatever they inherit for their whole life, so the daemon's files and sockets stay open in an unrelated process long after the command returns. A tool should start with its standard input, output and error and nothing else of the daemon's. This should hold whether or not the command is fed text on its standard input.

Today runCommand's tests check that a child starts with default signal handling. That test runs a probe script twice, once plainly and once with a short text piped to its standard input, and inspects a file the probe writes. Nothing checks which descriptors the child receives. Any descriptor the daemon opened without close-on-exec therefore passes through exec into the tool. The test comment gives the reason this matters: dhcpcd keeps what it inherits for its whole life.

Setting close-on-exec on every descriptor in the daemon does not solve this. Any library call or any other thread could still open one without it. runCommand should probably close everything above the standard three in the child before exec, so the guarantee comes from the spawn and not from the care taken elsewhere. I still need to decide how that is done in the launch code. The piped-input case matters as much as the plain one, because the pipe's other end must not reach the child either.

For the test, the run-twice loop from the signal test is worth pulling into a small helper in the anonymous namespace. The helper removes the output file before each run, runs the probe plainly and then with input, and calls a check after each run. A SCOPED_TRACE tells the two runs apart. The signal test then calls it with its existing bit checks, and the new test reuses it.

The new test opens a file with a plain open and no O_CLOEXEC, and asserts the descriptor is at least 3 so it sits above the standard ones. The probe execs ls on /proc/self/fd and writes the result to the output file. ls lists its own descriptors, so the expected output is exactly 0, 1, 2 and 3, where 3 is the directory ls is reading. The held descriptor must not show up as an extra entry in either run. The test closes the held descriptor at the end. It needs fcntl.h and unistd.h for open and close. The test pins down exact equality of the listing, so any leaked descriptor, whether from the daemon or from the stdin plumbing, fails it.